Two signal tests each set up their own interrupting SIGUSR1 handler by hand. They use a no-op handler and sigaction with no SA_RESTART, then restore the previous action at the end. The restore sits at the bottom of each test body, so a failed ASSERT or an early return skips it. The old handler is then never put back for later tests. The setup is also copied between files. I want one shared helper that installs the handler and always restores it.

Today SignalsDoNotStretchAWaitPastTheDeadline in the TLS client tests declares a free function ignoreSignal. It fills a struct sigaction with an empty mask and sa_flags of 0, asserts that sigaction succeeds, and keeps the previous action. It calls sigaction again with that previous action only after the loop over Handshake, ClearReply and TlsReply. SocketWaitTest.SignalsDoNotStretchATimedWait has the same code, restoring just after joining the waiter and closing pair[0], and before its EXPECTs. gtest's ASSERT macros return from the function, so an ASSERT that fails in either test skips the restore. I move the install into a small RAII type in tests/support, testsupport::InterruptingSignal. Its constructor installs a non-restarting no-op handler for the signal it is given and records whether that worked. installed() reports that result, and the destructor puts the previous action back.

I keep installed() separate so each test can still ASSERT_TRUE on the setup and stop cleanly if it fails. The destructor should restore only when the install succeeded. The object must live for the whole test body, so it is declared first, as a const local. Both tests keep their ASSERT on the install result as their guard. The SIGUSR1 behaviour they check should be the same as before, because the handler does nothing and SA_RESTART is still off. A small test of the helper itself could check that the previous disposition is back after the object goes out of scope.